Privacy zones leak in a few places. A box edge at 180 does not cover a point logged at -180, and the reverse also fails. A zero-radius circle is accepted and hides nothing. A box with its west and east edges swapped quietly covers most of the globe. A zone file saved with a UTF-8 byte order mark fails on its first line. Records that cannot be parsed cleanly are never checked against zones, so a private location could reach the rejects output. Each of these should be fixed.

Today `PrivacyZone::Contains` compares longitude against west and east literally. A box ending at 180 therefore misses a point written as -180, even though they are the same meridian. I want the contract in the header to say that either spelling of the antimeridian matches an edge written with the other. `ParseCircleZone` accepts a radius of 0 because its check is `>= 0`. Such a circle is a user mistake, so the rule becomes strictly above 0 and finite, and the error text changes with it. `ParseBoxZone` reads W > E as crossing the antimeridian, whatever the width. If the box then spans 180 degrees or more, the edges were more likely swapped by accident, so I reject it rather than guess. `ReadPrivacyFile` should skip a leading UTF-8 BOM on line 1, since editors on some systems add one.

The bigger gap is rejected records. `Private` in the survey runner returns false as soon as `position_read` is unset, so a garbled line can carry real coordinates into the rejects file. I am adding `MayLieInAnyZone`, which errs toward privacy. It tries any two numbers in the text, plus the number formed when a decimal comma joins two digit runs. Each number is read both as degrees and as DDMM.MMMM, with either sign and in either order. Trying every pair would be quadratic on long lines. I only pair readings that fall near some zone, and readings of the same number must not be paired with each other.

Tests should cover the following. A ±180 edge must match the opposite spelling. A radius of 0 is rejected. A 200-degree W > E box is rejected while a narrow one is accepted. A BOM on the first line is skipped. An NMEA-style DDMM fragment inside a zone is flagged, and a fragment near no zone is not.